When one planner takes the edit lock, the other connected planners only learn of it when they ask or when something else prompts a refresh. They should learn at once that someone is now editing, just as they already do for a save or for the lock being freed. That way their windows show who holds the lock without delay, and they do not try to edit in vain.

Today the session's notice check, othersSaved(), reports only that another session announced a save. The sharing layer's readNotices() turns that into Changed(), which is documented for a save, a lock given up, or a lost connection. Taking the lock is missing. The fix I want is for takeEditLock() to announce a newly taken lock, and for the notice check to report it too. A session that already holds the lock should not announce it again. I am renaming othersSaved() to othersChanged(), because a lock notice is not a save and the old name would mislead callers. The alternative, a separate lock query polled by readNotices(), would add a second path for what is the same wake-up. The viewer reloads nothing on a lock notice, so NeedSync() should stay false.

In this test, only the calls change. The viewer still has to see the saver's committed save within the wait. The saver still must not hear its own save. A save the server refuses still tells nobody. The header comment and readNotices() follow the new name, and the Changed() doc adds taking the edit lock. The coordination test pins down the new behaviour: when the editor takes the lock, the viewer's OthersSaved fires within a second, NeedSync() is false, and EditOk(false) is refused.